Today the updater has no update window. Any start that is not run with -SILENT stops with a message on stderr saying this build has no update window yet, and the device is never touched. Normal interactive starts should open the main update window with its main control, centred and painted right away, so users can update without -SILENT.

Right now LApplication takes only the command line and the environment. InitializeApplication registers for NID_APP_EXIT_REQ and initializes the LUpdateProcessor, and Run prints the stderr message when a start needs a window. The window needs a control factory that knows the framework's control classes and the updater's main control. The main control also needs a way to reach the processor. So the host's factory should come into the constructor as a defaulted RCPtr, letting existing callers keep working. When a factory is given, the control classes are registered on it at initialization. I'd pass the processor through an adapter held in a unique_ptr, rather than handing the control the raw LUpdateProcessor, so the UI depends on a narrow interface.

Edge cases: with no factory, nothing is registered. If RegisterFrameworkControlClasses fails, initialization returns E_FAIL. The adapter is created whatever Initialize returns. Order matters at teardown: Shutdown must clear the main control's processor pointer and reset the adapter before it drops m_processor, because that ends the worker thread. Run also has to handle CreateWithContent failing by shutting down and throwing. A test should check that construction without a factory still initializes, and that after Shutdown the main control holds no processor.